The test helpers can build a catalog file but offer no way to learn where a catalog of a given name lives without writing one. They also have no way to produce real image data. Upcoming tests need both. Some check catalog files that the program itself creates or changes. Others need genuine JPEG bytes of a known size and colour to exercise picture handling.

Right now makeCatalog works out the path inline as programFolder() plus the name plus ".art", writes the records, and returns that path. A test that wants to check a catalog the application saved, without first creating one, has to rebuild that string itself. That scatters the naming rule across the tests. I'll pull the expression out into a small catalogFile(name) helper and have makeCatalog call it, so the rule lives in one place and the behaviour of makeCatalog does not change.

For pictures, checked-in fixture files would work, but generating them is simpler and keeps size and colour explicit in each test. jpegOf fills an RGB32 QImage with one colour and writes it as "jpeg" through a QImageWriter into a QBuffer over a QByteArray, then returns the bytes. That needs the QBuffer, QImage and QImageWriter includes. JPEG is lossy, so a test that reads pixels back, probably via the new pixelOf helper, should compare colours with some tolerance rather than exact equality. If the JPEG plugin is missing, the write fails and the returned bytes are empty. That is worth checking once in a test.